When the bridge's standard output is a pipe that nobody reads, such as a small pipe left unread, or one whose reader went away (a closed terminal, `| head`), the bridge library's trace lines for every host login can stop the bridge. They are written on the bridge's loop and on the SDK's receive thread, and both wait on the full pipe. The "Keri: ..." report lines to standard error have the same problem.

The console should never stop or end the bridge. Lines that cannot be written should be counted, and the next line that gets through should say how many were lost. Standard error already behaves this way for the log's lines.

Today `Utils::writeLine` takes `s_lines.mutex`, hands the line to the sink if one is set, and otherwise writes it to stdout with `fwrite` and then `fflush`, all while holding the lock. Once a 4 KiB pipe behind standard output is full, that flush blocks. The bridge's loop then stops inside a host login. The SDK's receive thread waits on the same mutex and stops as well. The Keri side has the same flaw: `reportHandlerException` and the socket's `report` go straight to stderr through `fwrite` and `fprintf`, from the receive thread. If the reader is gone, the bridge starts with SIGPIPE's default action, so a plain write there could probably end the process. The existing end-to-end test only covers standard error carrying the log's lines, so none of these paths is exercised.

The project already has the behaviour I want for the log on standard error. It never waits, it counts what the pipe refuses, and it prefixes the next line that gets through with a timestamp and "N lines could not be written to standard error". I want the same for standard output and for the Keri reports. The natural move is to give `LineOutput` an `NS_CORE::ConsoleStream` on `STDOUT_FILENO` named "standard output". For Keri, I'll add a `reportLine` that writes through a never-destroyed `ConsoleStream` on `STDERR_FILENO`, and route both Keri callers through it. I'd rather do this than set stdout to non-blocking and keep using stdio. Stdio buffering would cut lines short and lose the count, and the stream already gets whole lines and reporting right.

In `writeLine` I'll keep the lock only around the sink check and do the console write after releasing it. I still need to look at whether `ConsoleStream::write` serializes concurrent callers itself. Two threads writing at once must never interleave partial lines. The stream must also be immortal for the same reason `LineOutput` is: an SDK thread may write during exit-time destructors.

The end-to-end test becomes a set of four cases: standard error or standard output, each with nobody reading or with the reader gone. For the stderr cases the log file is made a folder, as before, so the log falls back to stderr. For the stdout cases the log file must be an ordinary file, so each case clears it first. The descriptor that is not the pipe goes to a normal file. Plain peer link-ups don't produce trace lines, so the test needs `startHost()`. Each peer also sends `settingsJson(d_host_port)` so that a host login actually happens. The test waits for message 3 with state 0 and for message 4, which proves the loop went on through the login.

Twelve logins should fill the pipe. What it holds must be at least 3500 bytes and end in a newline. A thirteenth login after the drain makes a line get through, so the remainder must begin with the timestamped count note for that stream. The stop datagram must still give 0. Its "stopped by the stop datagram" line lands in the stdout file in the stderr cases and in the pipe in the stdout cases. "Wrapper closed" is checked in the pipe for stderr and in the log file for stdout. When the reader is gone, lines are simply lost and only survival is checked.

A unit test beside the utils should also pin down the concurrency directly. Two threads each write 200 trace lines into an unread stdout pipe. The writes must return, every delivered line must be whole and one of the two expected texts, and the next line must carry exactly the refused count before its own text.